Hosts with a track file must decode it and feed the samples themselves, so our own offline renderer still draws through a separate path instead of the library every host uses. Drawing always copies each frame into a caller buffer, even when the caller only wants to read it. A position or frame that leaps far ahead is accepted, and then the call can stay busy for hours. I want a show to be able to hear a track file directly, looping as the live show does. I want the latest frame readable in place, and I want one call's forward step bounded.

Today the header has a show hear only samples fed to it. ziv_set_position and ziv_set_frame reject a position that goes back or a frame beyond the clock's range, and nothing else. ziv_draw_frame requires a pixel buffer; the existing test expects ZIV_ERROR_ARGUMENT for a null one. ziv_frame_spectrum reports what the latest frame was drawn from. The render tool, meanwhile, opens its own TrackSpectrum, loads the picture bank and resets show state itself. That duplicates what the library does, and the two can drift apart.

I'll add a call that opens a track file, in any of the formats the decoder reads, as the show's source. It reads only as far as each position needs and loops like the live show. It is allowed once per show, before any feed, because a show hears one source: a track or fed samples. The render tool can then create a show with its fps, open the track and call ziv_set_frame per frame. It needs the spectrum before drawing, for its look meter and trace output. So the spectrum should be measured when the position is set, not when the frame is drawn. The doc of ziv_frame_spectrum changes to "the spectrum the next frame is drawn from", measured at the position set or replayed.

The step bound comes from how the analyser works: it takes in every hop a position passes. A jump of days would grind through all of them. I'd rather reject a step of more than 600 seconds of samples per call with ZIV_ERROR_POSITION than silently skip hops, which would change the spectra. Hosts can still move far in several calls. That matters for the old edge case. At 1000 fps, ziv_set_frame(INT32_MAX) straight from position 1000 now fails with "more than 600 seconds on from 1000". Frame INT32_MAX + 1 still fails with the clock-range message naming "outside 0..2147483647 at 1000 fps". The error comment on ZIV_ERROR_POSITION needs the new cause added.

For reading frames without a copy, ziv_draw_frame accepts a null buffer and keeps the frame in the show's surface. A new accessor returns that surface: valid until the next draw or ziv_destroy, and null without a show. The show already keeps its own surface, because frames leave rows and columns unwritten, so returning a pointer to it costs nothing.

Tests should pin several things. A WAV opened as a track must give spectra and pixels identical to feeding the same samples. Mixing a track with fed samples, or opening twice, must be refused. Drawing with a null buffer must keep the frame. The returned pointer must stay the same across draws and match a copied frame. A null show must give null. The 600-second bound must hold exactly: a step of 600 × 44100 samples from 1000 is accepted, and the error texts above must appear.